When a new competition file (or other file) is saved through the program's file dialog and no existing file matches the chosen name, the name is lower-cased. A user who types "Tournoi de Noël 2026" gets "tournoi de noël 2026.cmp", and "/Data/Essai" becomes "/Data/essai.cmp". The name of a file to be created should keep the case the user typed. The extension should still appear exactly once, in small letters. An existing file that matches without regard to case should still be taken under its own name, and folders should keep their case.

Today the rule behind nomFichierAvecExtension works like this. It strips repeated copies of the extension so it appears once. It looks in the chosen folder for a file that matches the name without regard to case, and if it finds one it returns that file's real name. If none matches, it lower-cases the base name together with the extension. That last step is what needs to change. "/Data/Tournoi.CMP" becomes "/Data/tournoi.cmp", and "Liste.TXT" becomes "liste.txt". A new competition therefore never carries the capitals the user chose.

The lower-casing was probably there so that the program would always find the file again on a case-sensitive system. The case-insensitive lookup for existing files already covers that. Once a file exists under its typed case, a later choice of "tournoi" still finds "Tournoi.cmp" by the match, as the existing test case shows. So I can drop the lower-casing of the base name without losing the ability to reopen the file.

The extension is a separate question. It should still be written once and in small letters, so "Essai" with "CMP" gives "Essai.cmp", and "Tournoi.CMP.cmp" with no file present gives "Tournoi.cmp". I keep lower-casing the extension while leaving the rest of the name alone. Lower-casing the extension instead of keeping the typed ".CMP" keeps the stored names consistent. It also means the extension check still strips any mix of cases. Names with other dots need care. "A.B" with no match should become "A.B.cmp": the ".B" is part of the name, not an extension to replace, and its case must survive. "a.b.Cmp" with no match still becomes "a.b.cmp". The empty and extension-only cases, "" and "/Data/.cmp", keep their "vide" result. Spaces and accented letters, as in "Tournoi de Noël 2026", must pass through unchanged.

The folder case matters here. A directory named "TOURNOI.cmp" matches the name without regard to case, but it is not a file, so it must not be taken. The result should then be the name as typed, "Tournoi.cmp". I move the test's folder to "TOURNOI.cmp" on purpose. With the old "Tournoi.cmp" folder, the expected result would equal the folder's own name, and the test could not tell "skipped the folder" from "took the folder". With different case, it can.

Beyond the rule itself, the header comment describing the rule needs rewriting, along with its example. The competition tests that expected lower-cased names through the dialog need new expectations. A test of creating a new competition should check that the file exists under the typed name and not under a lower-cased one. I also need to review the remaining callers of the function. None should lower-case the result again or compare it with a lower-cased path.

The tests should pin down several things. Typed case is kept for new names, in both the base name and the folders. The extension appears once and in lower case. Existing files still win under their own case. Dotted names keep their inner segments. Accented and spaced names survive. A folder with the name is ignored. I rename the test cases so they state the new rule rather than the old lower-casing one.